A damaged card can hold a shape with enormous bounds and a one-pixel texture. Painting or printing such a shape currently walks every tile across the whole object, which can mean billions of draw calls and an effectively hung program. Painting and printing should cost only what is actually visible on screen or paper, and still show the texture there.

Today TTileBitmap::DrawTiles loops through ForEachTile over the object's full width and height and calls drawImage once per tile. PrintTiles does the same across the device area plus one tile, and each tile is a DrawGraphicInRect. For a 1×1 image on a 60000×60000 shape, that is one call per pixel, and nearly all of it is clipped away. On screen I'll hand the whole job to the painter: a single fillRect over the object with a texture brush, origin at (0,0), pre-scaled when zoom changes the tile size. The painter then fills only what the clip allows. I also need guards for zero width or height and for a tile that truncates to zero.

Print output goes through the report, not a plain painter, so a brush isn't an option there. Instead I'll grow a tiny image into a block of copies, so each printed tile is at least kFewestPrintedTilePixels across, with the copy count clamped between 1 and 64. I'll also limit the loop to tiles that intersect a new TBaseReport::PaperDeviceRect, snapping the first tile to the tile grid. The test paints a 400×400 clipped corner of the giant shape, prints it, and checks that both results carry plenty of green.